The letter-to-sound trainer's `train_lts` is one long function. It checks the options, aligns the words, drops words with rare joined pairs, builds the training set, optionally adds forest-voted synthetic windows, counts the reserved leaf records, and grows the trees within the record limit. Because every stage shares one scope, it is hard to see which state each stage reads and writes, and hard to change one stage without rereading the whole function. Please split it into clearly separated stages. The trained graph, the statistics, and the error messages must stay exactly as they are.

Right now `train_lts` does everything inline. It resets the stats, validates `context_width` (1 to `kLtsMaxContext`) and `max_rules` (1 to 65536), and computes `width` and `window = 2 * width`. It calls `align_words` and then counts joined pairs to decide which words stay usable. It builds `set`, copies it to `rules`, and, when `forest_trees > 0`, builds a `Forest`, reweights the word samples, makes synthetic windows per letter in `parallel_for`, and appends the forest's votes. After that it collects shared leaf names to get `reserve`, and finally runs the `Grower` loop that takes half the remaining records each round. Locals such as `width`, `window` and `pair_counts` live across all of this, which is what makes the function hard to follow.

I plan to cut it into stages inside an anonymous namespace, so no new symbols leave the file. `check_options` throws the same two `BuildError` messages. `usable_words` takes only the labels, `min_pair_count` and the stats, and fills `aligned_words` and `pair_labels`. Since it no longer sees `words`, it sizes its result from `labels.size()`. That is equivalent, because `align_words` returns one label list per word. `add_forest_windows` takes `set` read-only and `rules` by reference, and sets `forest_trees` and `synthetic`. `leaf_records` returns `1 + names.size()` and keeps the "more than 256 letter-to-sound phones" check. `grow_rules` owns the grower loop and the final limit error. `train_lts` then becomes a short sequence of calls.

A smaller option is to keep one function and just add comment banners. That leaves the shared locals in place, though, and doesn't show which stats each stage writes, so real functions with explicit parameters are better. I also considered passing `width` and `window` around, but each stage can recompute `2 * options.context_width`, which keeps the signatures small. The comments move with the code. The note about merged subtrees being parted from their twins, which explains why each round takes half, goes above `grow_rules`. The note about leaves being shared goes above `leaf_records`.

Order matters for the edge cases. Options must be checked before alignment, as they are now, so a bad width still fails before any work is done. The stats reset and `st.words` assignment stay first. In the forest stage, the word samples must be reweighted before synthetic samples are appended, or the synthetic counts would be overwritten with `word_weight`. `leaf_records` must run on `rules` after the forest additions, because the synthetic samples may add labels. Passing `leaf_records(rules)` as an argument to `grow_rules` gives exactly that order. The seeded `Random(options.seed, 2, l)` per letter stays unchanged, so results stay deterministic.

Nothing outside this function's callers should need to change, since the signature of `train_lts` is unchanged. The other edits going in alongside this one are similar tidy-ups elsewhere, not dependencies of it.

For tests, I want the same graph records and identical `LtsTrainStats` fields (words, aligned_words, pair_labels, forest_trees, synthetic, questions, rules) for a fixed word list and seed, both with and without a forest. I also want the out-of-range width and rule-limit errors to keep their messages, and the error for exceeding `max_rules` to still fire when the limit is too small.